When the RPC client is given a custom trusted root certificate file, that file probably gets re-read on every call. A file that is later moved, deleted or half-rewritten can then break calls that worked a moment ago, and the disk is hit on every request from every thread. The roots should be loaded once and reused by all later calls, from any thread. If the root file is missing, only HTTPS calls should fail, with a clear "error setting certificate file" message. Plain HTTP calls should keep working.

Today `rpc_detail::rpc_call` takes a `CallSettings` whose `root_file` names a PEM file. The existing tests cover a trusted root and host-name checking. My reading is that the path is handed to the TLS layer on each call, so the file is opened and parsed every time. Nothing pins down what happens if the file changes or disappears between calls, or what a bad path does to plain-HTTP calls that never need a root. I want the roots parsed once and kept in memory. A per-call reload turns a file-system hiccup into a network error and wastes work.

The transport code is where the fix goes. It needs a cache of loaded root lists keyed by path, built on first use and read without locking trouble when several threads call at once. A missing or unreadable file must still come back as a network error naming the path, `error setting certificate file: <path>`. That error must come only when the scheme is HTTPS, and before anything is sent. An HTTP URL with the same settings must skip loading roots entirely. I also need to decide whether a failed load gets cached. I lean toward not caching failures, so a file that turns up later can still be used, but that needs a look against how the cache is keyed.

The tests need two things. First, one successful HTTPS call with the root file. Then delete the file with `std::filesystem::remove`, so `<filesystem>` needs including, and run four concurrent calls. All four must return `"0x1"`, and the fake node must record five requests in total. Second, a path that never existed must make the HTTPS call fail with the exact message and no request sent. The same settings against a plain `FakeNode` must still return a result.